A resize of a statistic that asks for far more memory than a process can address should fail at once with std::bad_alloc and leave the statistic as it was. Today such requests go through to the allocator, so the soundness test has to tell the address sanitizer to return null rather than end the run. The failure should come without the allocator being asked, so the test needs no sanitizer option.

Today reserve_room's own check throws std::bad_alloc only when n exceeds v.max_size(). That bound comes from the element type's size and the size type, not from real memory, so for doubles it is far above anything a machine holds. The test's resize to 2^27 - 1 examples in as many groups probably needs storage on the order of their product. That passes the max_size check and reaches the allocator. A plain build gets std::bad_alloc from it, but the address sanitizer by default aborts on an allocation that large. That is why the test file defines __asan_default_options with allocator_may_return_null=1. That hook also sets behaviour for the whole test binary, which is more than this one test needs.

I will bound n by the address space instead: 2^47 bytes, which is the 128 TiB a process gets on x86-64, divided by sizeof(T). Anything above that throws before reserve is called, so the sanitizer never sees the request. After that I can delete the __asan_default_options hook and the namespace juggling around it. The INT_MAX by INT_MAX resize is also caught by this bound now, so its "beyond what a vector holds" note no longer fits and goes. The test still needs to pin down three things: the error text "exdistr_statistic_resize/3: std::bad_alloc", groups staying 2 and examples staying 3 after the failure, and the statistic still working with its old shape. Other callers of reserve_room probably gain the stricter limit too, which seems worth a look.